When a solve cannot be met, the outcome sentence gives the bound and the given values as bare numbers in the figure's internal units. With units chosen, users see "at least 553.59 when Volume (V) = 1000" rather than values in their own units with symbols, so the message does not match their entries.

Today SolveOutcomeText has no knowledge of units. The bound sentence formats ABound.Value with BoundText, and each given value is printed through GeneralText as it stands, in the figure's units. The solve window and the command line both have the user's unit choice (FUnits, units), but they cannot pass it on. I add a TUnitChoice parameter that defaults to empty, so existing callers keep working. For a bound and for each given value I look up the item's kind and convert into the chosen unit with its symbol. Counts, an item that cannot be found and luNone keep the bare value. Mass goes through its own conversion. Feet-and-inches comes out as feet-and-inches text. The bound still rounds away from the failing side, and it rounds after the conversion. If it rounded before, the value shown might no longer pass.

Both callers have to pass the choice along. One test uses cm lengths and an m² area at precision 4 and should read "at least 0.0554 m² when Volume (V) = 1 L". A tank level test should read "less than 60.00 cm … = 30 cm". In the window test the area has no chosen unit, so it stays bare (34873.43) while the volume still shows "500 L".